A GenICam description whose enumeration contains an entry with no Name currently isn't rejected cleanly. Loading such a file should fail with a clear runtime error saying which enumeration has an entry without a name, instead of misbehaving.

When the enumeration is built, each Aravis entry becomes a node named "EnumEntry_" + name + "_" + the result of arv_gc_feature_node_get_name. If that call returns a null pointer for a nameless entry, appending it to a std::string is undefined behaviour, probably a crash. I'll read the name into a local first, and if it is null I'll throw GENICAM_ERR_RUN_TIME with "The enumeration '<name>' has an entry without a name". Only then do I call add, so the entry is still registered and passed to AddEntry as before.

The same message also belongs in the XML pass that indexes nodes. There every child EnumEntry with an empty Name attribute should be rejected, so the error appears early and reads the same on both paths. A bad-input test should feed an Enumeration whose EnumEntry has only a Value, and check that it fails with GENICAM_ERR_RUN_TIME and a message containing "entry without a name".